This source file in the k3sim namespace does not match the project's configured formatter style, so running the formatter would rewrite it. The baud-code table's column padding is wider than the formatter produces, a one-line helper sits on a single line, a brace-initialised stat struct is spaced differently, and the file ends with a stray blank line. Bring the file into line with the formatter so format checks pass and later edits don't carry unrelated whitespace noise.

The file currently works; the problem is purely layout. In kBaudCodes the first column is padded as though every entry had the width of the longer ones, so the formatter would realign it more tightly, starting with {B50, 50}. Errno is written as a single-line function body, which the formatter's settings apparently don't allow. The zero-initialised struct stat in OpenPtyNow is written as st{} where the formatter wants st { }. And after the closing of namespace k3sim there is a trailing empty line the formatter strips.

I'm reformatting only, without touching behaviour: the table keeps the same twenty speed_t/int pairs in the same order, Errno still returns what plus ": " plus strerror(errno), and the lstat/S_ISLNK/unlink/symlink sequence around linkPath_ is unchanged. I'm taking the formatter's output as it is rather than hand-tuning the alignment. Hand-tuning would just get reverted on the next format run, and it would keep the file failing the check. The brace spacing in st { } looks a little odd, but it is what the tool produces for that declaration form, so I'm accepting it rather than adding a one-off exception.

Nothing else in this file needs to change. Other files may get the same treatment, and the format configuration itself probably needs a look to confirm it is what produces this output. No new test is needed. Any existing tests of BaudOf and SpeedCode, and of PTY opening, should pass unchanged, and a formatter check run in dry-run mode should report this file as clean.